Two problems with setting up a branch from its Parametros row. First, a row whose Driver or PrefijoFact is null makes the whole set-up fail with "the field is empty". Rows written elsewhere can leave these texts blank, so they should simply read as empty strings, with no message.

Second, the print server is started at most once per data folder and branch for the life of the program. If that server is later closed or crashes, the next branch set-up never starts it again, and printing stays dead until the till restarts. It should be started again whenever it is no longer running, but never twice while it is still starting up.

In EstableceSucursal, Driver and PrefijoFact are read with textoDirecto. That helper rejects a null value and sets the error "el campo %1 está vacío", so mal() aborts the whole branch set-up over a blank text. The other text fields go through textoCampo. I want these two to behave like them: a null Driver or PrefijoFact becomes "" and no warning is raised. Once both calls use textoCampo, textoDirecto has no callers left, so I delete it instead of keeping dead code in the reader.

The print server problem sits in IniciaServidorImpresion. It keeps a static QSet of keys, each made of the data folder without its trailing separator plus "|" and the branch. If the key is present it returns false before doing anything else. So once we have started a server for a folder and branch, we never look again, even after that process has gone. The lock check, sys::isLockHeld on printServerLockPath, already says whether some server is running. But it only runs after the set check, so it cannot help us restart.

Dropping the set and trusting only the lock would be wrong. A server we have just launched has not yet taken its lock. A second set-up in that window would launch a duplicate. So I still need to remember what we started, but as something I can test for life. I change the set into a QHash from key to process id, and check the lock first. If the lock is free, I skip the launch only when the remembered pid is still alive. Otherwise I start again and store the new pid. For this, sys::startDetached has to report the pid through a new optional out-parameter. That change is in the sys layer and still needs checking there.

Deciding whether the process is alive is the subtle part. kill with signal 0 returning 0, or failing with EPERM, means the pid exists, while a pid of 0 or less means we never had one. A server that exited but has not been reaped is still a zombie, though, and kill succeeds on it. The fake server in the tests is a script that ends, so this case will come up. I therefore read /proc/<pid>/stat and look at the state character two places after the last ')'. I use the last ')' because the command name can itself contain parentheses. A 'Z' there counts as dead. If /proc cannot be opened, I fall back to the kill answer and call it alive, since a duplicate server is worse than a missed restart. Pid reuse by an unrelated process could make us skip one restart. I accept that small risk. The new includes follow from this: QFile, QHash, cerrno and csignal replace QSet.

The failure path stays as it is. If the tarvex program is missing or broken, startDetached fails, we return false, we record nothing, and the sale carries on.

Tests should pin down both behaviours. For the fields, a row with null Driver and PrefijoFact should leave both empty and produce no prompts. For the server, two set-ups while the fake server runs should count one start. After the server exits and has ended, a further set-up should count a second start. When another process already holds the lock, nothing should be started. The restart test has to wait for the script to actually finish before calling the next set-up, or it will be timing-sensitive.